The background checkpoint's first passes can do nothing useful. Its freshly opened connection has not yet looked at the write-ahead log, so it may checkpoint nothing and record -1 frame counts as a completed pass. Every requested checkpoint should act on the real log, and only genuine counts should be reported.

`BackgroundCheckpoint::run` opens its own `Connection` and waits on `wake_` until `requested_` or `stopping_` is set. It then runs the checkpoint, which fills `log_frames` and `copied_frames`. It stores `seen_` whenever `rc == SQLITE_OK` and the epoch still matches. As I understand SQLite, a connection that has never read the database has probably not opened the WAL. A checkpoint from it can then return OK while the frame counts come back as -1. That gets recorded as a real observation. I'll run one cheap read right after the connection opens, a `COUNT(*)` over `sqlite_master`, so the connection has attached to the log before the loop starts. I won't repeat that read on every pass, since one is enough to open the log.

The read can fail at prepare, and I ignore that failure rather than abort the thread. Because of that, I'll also refuse to set `seen_` when `log_frames` is negative. Then a pass that saw no log can never look finished. A test should write through another connection and request one checkpoint. It should check that the first recorded `Seen` holds non-negative frame counts that reflect that write.